The logic that shows or hides posts on the exotic betting grid according to which posts have a horse lives only in the multibet screen. The new multibet payoff screen needs the same grid behaviour. It should share that logic rather than copy it, and each screen should format its own horse list.

Today frmmulti owns showPost and showField. showPost walks the three lines of a post, sets each box visible or hidden, and unmarks hidden boxes. showField applies a read of the field to the grid: posts whose record was read show or hide by hasHorse. Posts the read never reached are hidden only when the status failed. When asked, showField also adds each listed post's preformatted line to lsthorses. The payoff screen probably needs the grid part without frmmulti's list text. So I'm moving the grid part into ExoticGrid, as showPost and showField, using exotic::GridLines and exotic::GridPosts.

The list building stays in frmmulti. ExoticFieldPost now carries post, number and name separately instead of one line, so each screen can lay out its own list. readExoticField has to fill those fields. frmmulti's header loses showPost and the bool parameter. showPostsWithHorses calls the grid directly, because it never listed horses. Tests should check three things. Hidden posts end up unmarked. An unread post is hidden after a failed read. An unread post keeps its state after a read that completed but stopped early.